The header comment of the benchmark that times TJpegImg's 1/8 fast path against libjpeg's own 1/8 decode does not say what each timed side covers. Without that, a reader cannot tell whether the printed ratio compares equal work. The comment should spell out both sides, as the other benchmarks now do.

At the top of this benchmark, the comment says it decodes a 24-megapixel photo-like JPEG for a 300 x 200 panel with TJpegImg (filter kind 12) against libjpeg's 1/8 decode, the work of djpeg -scale 1/8 without writing output. It then lists what it prints. It never says where either timing starts and stops. The sibling benchmarks with a reference are all gaining a short "ours / reference" breakdown, and this one should read the same way so the ratio can be judged.

I'll split the sentence after "same machine state". The "ours" side is a TJpegImg LoadFromFile as the panel's loader thread runs it: header, the display coefficient set at the header event, the library's 1/8 decode, and the filter down to the panel's size. The "reference" side is open, libjpeg's 1/8 decode into one buffer, finish, close. The trailing "ratio <ours / reference>" line stays as it is, and no code changes. I should still check the timed lambdas to confirm they match this wording.